The serial setup dialog lets a user pick a COM name, but there is no way to say where that name leads. So a serial device behind a network device server, such as ser2net reached by raw TCP or RFC 2217, cannot be chosen. Users want to type a network port like tcp://HOST:PORT or rfc2217://HOST:PORT for a COM name. Network ports already in use should be offered for the other COM names, and the choice should reach the owner when OK is pressed. For raw TCP the user should be warned that the line settings must be set on the device server, since raw TCP does not carry them. A name with no port number must be rejected, with a hint on how to write it.

Today the port page of TSXSetupCommForm has only the COM name selector, CBAnschluss, and the line-setting lists. The device path behind a COM name is kept elsewhere and the dialog has no say over it. To let users point a COM name at a network device server, I am adding an editable combo, CBGeraet, under the port row. It is filled with the current device for the chosen COM name plus the network ports already in use. I use an editable list rather than a fixed one because a host and port cannot be listed ahead of time. A free-text field alone would lose the convenience of reusing a port that is already in use.

When the text changes, a note label appears only for a tcp:// entry, because RFC 2217 does carry baud rate, parity and stop bits and raw TCP does not. On OK the text has to be parsed, probably with the helpers that come with the socket line. A name missing its port keeps the form open and puts a message mentioning rfc2217://HOST:PORT in the error label. The dialog does not store the mapping itself. The owner keeps it, for instance in [Poorten], so the form and the dialog both get an OnDeviceChosen callback. It fires only when the COM name now leads to a different path. Switching CBAnschluss must reload CBGeraet for the new COM name.

The test should set COM4 to an rfc2217 address and check that COM1 still shows /dev/ttyS0 and that the COM4 address is offered in the list. It switches to COM2 and checks the note is hidden for rfc2217 and visible for a bracketed IPv6 tcp:// entry. After OK it checks that the stored path for COM2 changed and that exactly one callback arrived. A second run with a port-less name must keep the form open, show the hint, and fire no further callback.